The SQL function that launches an external editor on a value runs whenever SQL calls it. The host application has no way to approve or refuse each run. Hosts need a per-call hook they can answer. A refusal should fail the call with "not authorized" and start no editor.

Today edit() starts the editor on any call, either the one named in its second argument or the default one. An authorizer does not cover every place a function can run, so the host cannot veto a launch on a per-call basis. The file-I/O functions are getting a gate that is asked before each use, with the function's name, and I want edit to follow the same shape. editRegister will take a pointer to an EditGate holding a callback and a user argument. The callback receives "edit", and a zero return means refuse.

The check has to happen before anything else, so a refusal produces "not authorized" and the editor never starts. That applies to both the one-argument and two-argument forms. The test should count the calls to the callback, expecting exactly 2. It should check the name it was given and confirm that the append.sh editor left no "arg" file under root. Every existing caller of editRegister, probably including the tests' setup, needs a look so it passes a gate or null.